After an analysis finishes, the app shows only the final figures and the list of problems. There is no way to see how loudness moves over the clip, so you cannot tell where it peaks, where it drops too low, or which passage caused a failure. I want a loudness graph of the current clip, built from the same measurement and evaluation the checks already use. It should include the findings, so the result can be reviewed and saved. It should open by itself after an analysis when the "show graph" preference is on, and stay reachable from the Video menu.

Today `analyzedone` discards the result of `analysis::evaluate`. It logs "Analyzing done", runs `checkproblems`, ends the measurement and emits `loadFinished`. The meter's samples, the evaluated figures and the problem lists all exist at that point, but nothing displays them over time. `checkproblems` does set the low-loudness checkbox from `result.lowLoudness`, but it does not keep that flag anywhere a later report could read it.

I will keep the `EbuParser` returned by `evaluate` and pass it to a new private `showGraph` step that runs after `checkproblems`. It needs to run after the checks so that `problems` and the low-loudness flag are current. It builds a `qc::Report` from the file, the clip info, the preset text, the parsed figures and the meter's samples. It then copies in the problem lists, the ForceTranscode flag and a stored `m_lowLoudnessFound`. The window gets that report, plus a logo path under the prefs folder and the clip's folder, presumably for saving. It is shown only if `prefs::key::ShowGraph` is on. Showing it and raising it go into a public `showLoudness`, so the Video menu action can call it as well.

There are edge cases. When the scan fails and we return early, the window must not keep the previous clip's graph. So on that path I set an empty report along with the reason, and `loadvideo` clears the window as soon as a new clip is chosen. I am reusing one child window owned by `Mywindow` instead of creating one per analysis, so closing it loses nothing and the menu can bring it back. The header needs forward declarations for `EbuParser` and `LoudnessWindow`, plus `actionLoudness`, `loudness` and `playFrom` for double-click playback.

Tests should check several things. Before any load, the window shows a message and its save button is disabled. After loading a clip, the window's visibility follows ShowGraph, and with ShowGraph off the menu action opens it. The message clears and saving becomes possible. The plotted samples match `measurement->meter().samples()`. A double click should hand VLC the right start time.